The catalog keeps its own copy of the sort, empty-file and hidden/system settings, and that copy is only refreshed when the preferences file is read or a switch is toggled. Any other edit to the preferences leaves the catalog using stale values. The tests also have to reset preferences, catalog settings, the app link, program strings and the verify flag by hand, and they are easy to get wrong. The catalog should always reflect the live preferences. Tests should get a clean program state, restored automatically on exit, from a single declaration.

Today `Prefs()` is a function-local static in the settings code, and the catalog holds a separate `CatalogSettings` that it reaches through `catalog::Settings()`. `CopyToCatalogSettings` fills that struct from the `PreferenceBlock`. It turns `include_hidden_system` into an excluded-attribute mask, copies `default_versions`, `mark_empty_files` and `sort_descending`, and clamps `sort_mode` to 0 when it is above 3. Outside the tests, only two places call it: `ReadPreferences` and `ToggleSwitch` for `kToggleEmptyFiles`. So if anything writes `Prefs().block` directly, for example a preferences dialog or a test, the catalog keeps sorting and marking files by the old values until one of those two paths runs again.

The cause is the duplicated state. I could add more calls to `CopyToCatalogSettings`, but every new writer of the block would have to remember to make that call. I would rather have the catalog ask the block each time. So I plan small accessors in the catalog: `SortMode`, `SortDescending`, `ExcludedAttributes` and `MarkEmptyFiles`, each reading `Prefs().block` directly. The clamp moves into `SortMode`, so a `sort_mode` above 3 still means "by name". `ExcludedAttributes` returns 0x18 when hidden/system files are included and 0x1E when they are not. `EntryOrder`, `DirectoryEntry::Sort`, `InsertEntries` and `FileEntry::SetBackupState` switch over to these accessors. `default_versions` gets no accessor. Callers read it from the block, and the rest of the project still needs a look for users of the old field.

For the catalog to reach `Prefs()` without pulling in the settings file format code, the program-wide state has to move into a shared base layer. That state is the preferences, the current backup set (now a file-scope `g_current_set` in the catalog), and probably the app link, program strings and abort flag. `PreferencesPath`, `SwitchOn`, `ToggleSwitch`, `ReadPreferences` and `WritePreferences` leave the settings file, which keeps the record readers and writers and the error-log dialog record. The toggle command constants become `cm::kToggle...`. `MarkCurrentSetModified` then goes through `CurrentSet()` rather than the removed global. The error log turns into an object that tests own and close, instead of a free function with a free `CloseLog`.

On the test side I want one scoped guard that installs fresh program state and restores it in its destructor. Then fixtures stop writing `Prefs() = Preferences()`, clearing `catalog::Settings()`, calling `SetAppLink(nullptr)` and `SetProgramStrings(nullptr)`, and resetting `AbortFlag()`. In `ProgramPreferencesTest` and `ErrorLogTest` the guard is created in `SetUp` before the strings and link are installed, and reset in `TearDown`. Presumably the reset also clears the verify flag, which is why the explicit `SetVerify(false)` can go. I need to confirm that when I write the guard.

Edge cases to keep: an out-of-range sort mode must still fall back to 0 rather than index past the switch. `ToggleSwitch` on an unknown command such as 999 must still return false. Toggling verify must still drive `Verify()`, because that flag is separate state and not a read of the block.

The tests should pin down the live link. Under a fresh state, `ExcludedAttributes()` starts at 0x1E. After I write the block directly, with no copy step, it reads 0x18, and `MarkEmptyFiles`, `SortMode` and `SortDescending` reflect the new values at once. Setting `sort_mode` to 7 yields 0. The switch test should check that toggling `kToggleEmptyFiles` shows up in `MarkEmptyFiles()`. The start-directory test should check that a read file feeds the catalog accessors, and that `default_versions` is 3 in the block.